The FIFO rebuild in the product repository writes the batch layers (magazyn_partia) and the batch allocations (magazyn_rozchod_partii). Each table's columns are described three times: in a comma-separated string, in a reader that reads fixed column positions, and in a binder that sets named parameters. Adding or reordering a column means keeping all three in step by hand, and a slip quietly reads or writes the wrong field. I want each result table's columns declared once, in the same way the other stock repositories now describe their rows. Reads, updates and inserts must behave exactly as they do today.

Today each result table is a `TResultTable` holding a table name and a literal column list that starts with id_towar. `ColumnParams` splits that list on ", " to build either ":column" placeholders or "column = :column" assignments. `LoadStoredRows` selects "id, " followed by the list. `ReadLayer` and `ReadAllocation` then pull fields by hard-coded index, from 2 to 10 for a layer and from 2 to 9 for an allocation, skipping id at 0 and id_towar at 1. `BindLayer` and `BindAllocation` repeat the column names as parameter strings. `WriteRows` receives the binder as a function pointer and sets id and id_towar itself.

The problem is the drift between these three descriptions. Nothing ties index 7 in `ReadLayer` to "data_waznosci" in the string. A new column or a reordered list compiles fine and shifts every later read by one. The other repositories (orders, price lists, documents) now declare their rows through a row-mapping header, so this file is the odd one out.

I could keep `TResultTable` and derive indices from the split column list, but that is a second home-grown mapper next to the shared one. Instead I will describe a `TStoredRow<TRow>` with the shared mapping. `Id` becomes the key column. id_towar is a plain parameter that the caller fills, because the row structs do not carry the product. Every other column maps through a nested member pointer, `&S::Row` and then the field, so the stored-row pair stays as it is and `PlanRows` needs no change. The select list, table name, UPDATE and INSERT statements then come from the mapping. `LoadStoredRows` builds a reader over the opened query, probably because the reader resolves column positions from the result. That is why the reader is created after `Open`, not before. The hand-written DELETE by id stays, since it needs only the table name.

For writes I will bind a temporary stored row: `{Id, ANew[Index]}` for an update and `{0, ANew[i]}` for an insert. I am relying on the key being used only in the WHERE of the update and left out of the insert column list. That needs a check against the mapping's SQL builders, or the insert would try to write id 0. id_towar is still set with `SetParam` before `Bind`, so `Bind` must not touch the param-only column.

The edge case I worry about most is types. `Shortage` was written through `SqlBoolValue` and read as "integer not zero". The mapping's bool handling has to store and read the same value, or every allocation will compare as changed and be rewritten. The same goes for currency precision in cena and ilosc, for empty batch text, and for null or invalid dates in data_waznosci. `RebuildProductFifo` only changes to pass `LayerMapping()` and `AllocationMapping()` in place of the table structs and function pointers. The mapping functions return function-local statics, so they are built once.

A test should rebuild a product's FIFO twice with no change in between and confirm the second pass writes nothing. That proves the read values equal freshly computed ones, including shortage flags and dates. It should also add a line late in the history and check that existing ids survive as updates, new rows get fresh ids through the insert, and surplus rows are deleted. Finally, a full load should round-trip every field of both row types.